Window position and the no-close/no-move window flags can be read from a document but not written back, so editing them means hand-editing raw record lines. The document model should let callers update these values in place, or add the record when it is missing.

Document already has lastLocationLine() and lastMiscLine(), which find the header line of the most recent Location or Misc record and return a negative value when there is none. A setLine(int, QString) helper also exists. What is missing is a write path. I'll add two setters. One takes x and y as strings. The other takes two bools and turns them into "1" or "0". Each writes the two value lines right after the record header. When no record exists, each appends the header tag from Records plus the two values to m_lines.

I update the last record, not every matching one, so the result matches what the readers probably return. Appending at the end of m_lines when the record is missing is the simplest choice, but I should check that the parser accepts a trailing record there. It also assumes the two lines after a header belong to it; a truncated record at the end of the file could make setLine go out of range, so I need to look at how setLine handles that. Tests should cover updating an existing record, creating a new one, flag encoding, and a read-back through the existing getters.